The Flash character tests read a text run's character codes straight out of the text command's raw codes array. Text commands are being reworked so that codes and output glyphs are read only through the command's accessors. These tests still reach into the old field, tying them to storage that is going away. They should read codes the supported way and keep checking exactly what they check now: which characters each run holds, plus its advances, colour and height.

In three places these tests take a TEXT command and index its codes field directly. They check 'A' and 'B' in the font-info test, 'B' in the variable-reference test, and 'A' as the first code of the last command in the test that places texts before their fonts. Elsewhere, code that walks TextCommand (the dump routine, the layout and signature helpers, the TextClass tests) now goes through Codes() and Glyphs(). The text's matrix also moves behind GetMatrix and SetMatrix. Probably the storage behind those arrays is changing, so the raw member is no longer something tests should touch. I switch each access to Codes()[i] rather than keep a parallel public field alive just for tests. A second path to the same data would let the two drift apart.

The advances array is still read directly in the other updated code, so I leave run->advances alone. Only codes move. The indexing in the first two tests stays guarded as before: each asserts the run is non-null and checks count before reading, so the Codes() indices read stay in range. In the ordering test the command picked is the last one, CommandCount() - 1, and that choice stays as it is. Nothing in the expectations changes. The tests should keep pinning the same characters and advances per run, now read through the accessor, so they still catch a codes mix-up after the rework.